The cycle-detection stack counts every pushed series as one nesting level. A block comparison pushes two series per level, so comparing nested blocks hits too-deep at half the depth a single walker allows. Both should allow the same depth. The stack's depth should also be tied to the project-wide nesting limit instead of a fixed 1,000.

Today `cycles::push` writes the series and fires internal too-deep once the cursor reaches `end`, with the capacity fixed at 1000. That leaves 999 usable entries. A comparison pushes both `first` and `second` for every level, so it uses entries twice as fast as a mold or bind walker. That asymmetry is the bug. Making the capacity bigger would not fix the uneven counting. Instead, I'll count levels separately from entries. The second series of a comparison goes in as a partner that takes no level. The stack is then sized at twice `max_levels`, and `max_levels` is one more than the shared nesting limit. `pop` and `drop` have to give back partner credit correctly, so `drop` becomes repeated `pop`. An overflow still empties the whole stack, as it did before by rewinding the cursor.

The existing test in this file fills to 999 with a hard-coded count. I'll rewrite it against `max_levels`: exactly `max_levels` pushes fit, and the next one raises 906 and empties the stack. A second scenario interleaves pushes and partners up to one level short of the limit. It should check that `find` still sees a partner. It should also check that dropping a partner leaves its level entered, so one more push fills the stack and the next raises again. The tests in other files that count against `capacity` need moving to `max_levels` as well.